The app icon tile paints its drop shadow and outline with fixed black colors. In dark mode the outline ring around the icon doesn't match the separators used elsewhere in the UI. The tile should take its shadow and border colors from the shared theme colors so it looks right in both light and dark appearance.

Right now AppIconView::paintIcon builds its colors inline. It makes two shadow passes, one with black at 0.03 alpha and one with black at 0.06 alpha, both offset two points down. Then it strokes a 0.8-wide rounded outline in black at 0.08 alpha. The black outline is the real problem, because on a dark window it barely shows and doesn't match the other separators. The shadows are less of an issue, but they hard-code the color in the same way other components are moving away from. I'll route both shadow brushes through ThemeColor::shadow with the same opacities, which keeps light mode unchanged if shadow works the way the TextScaleHud usage implies. I'll switch the outline pen to ThemeColor::separator(palette) so the ring tracks the palette.

I need to confirm that ThemeColor::shadow and separator exist with these signatures. The paintIcon signature is cut off in the hunk header, so I also have to check that a palette is in scope inside it. Because the separator color now comes from the palette, the light-mode outline can differ from the old black 0.08. A test should render the tile under a light and a dark palette and check that the outline pixel follows the separator color.